Decoding MPEG-4 pictures with deblocking turned on is far too slow. When deblocking is requested, which is the case for still pictures shown while playback is stopped, the decoding library's own deblocking filter takes more time than all the rest of decoding the picture. Deblocked decoding should cost much less. It must still visibly smooth block edges in coarsely coded pictures and leave finely coded pictures almost untouched. Colours must stay as the library produces them, and vertical flipping and mirroring must give exactly the same results as they do for undeblocked pictures.

Today `CCodecMpeg4::Decode` handles `options.deblock` by adding `XVID_DEBLOCKY | XVID_DEBLOCKUV` to `frame.general`. It asks the library for packed BGR, with `XVID_CSP_VFLIP` set when the picture is upside down, and writes into either the target or the `mirror_` buffer. The library works through the picture one edge at a time, and that costs more than the rest of decoding. To measure it I am adding a bare-library benchmark with those flags next to the existing bare ones. I am also adding a wrapper benchmark that runs with `kPlayStopped`, so `ChoosePictureOptions` turns deblocking on.

Tuning the library from outside is not possible. My plan is to stop asking it to deblock and to do the filtering myself. When deblocking is on, I request `XVID_CSP_PLANAR` output into a `YuvPicture` member (`planes_`) sized by `Prepare(width, height)`. The three plane pointers and strides come from its luma and colour-difference views. After decoding, a `CDeblockingFilter` member runs over the planes, and then `planes_.ToBgr` writes BGR into the same buffer the direct path would have used. A local `bgr` span covers either `mirror_` or the target, so mirroring after conversion still works. Flipping has to move into `ToBgr(bgr, upsideDown)`, because the VFLIP flag belongs to the BGR colour space and I no longer ask for that. The undeblocked path stays exactly as it is.

The filter's strength should follow how coarsely each macroblock was quantised, the way the library's filter does. The library reports a per-macroblock quantiser table in `stats.data.vop.qscale` with `qscale_stride`. So `stats` has to move out of the decode loop and be reset on each pass. That way, after the loop, it holds the stats of the call that actually produced the picture, not the stats of an earlier header-only call. A small helper turns those stats into a `QuantiserMap`. It works out columns and rows as the picture size divided by 16, rounded up. It returns an empty map when the pointer is null or the stride is smaller than the column count, because otherwise the span would read past the table. The span length is (rows − 1) × stride + columns, which covers the last row without assuming trailing padding. I still need to check that the filter does something sensible with an empty map.

The header needs `codec/Deblocking.h` and the two new members. The `TREVIX_WIDE_LOOP` target_clones macro now lives in `PictureFilters.cpp`. It should move into a shared `codec/WideLoop.h` so the new filter's loops can use the AVX2 clones as well.

Edge cases. Malformed blocks in the deblocked path must still fail cleanly: if nothing decodes we return before touching the planes, and garbage that decodes partly must not break the quantiser table handling. Changing the picture size between calls relies on `Prepare` resizing. The combination of mirror and flip must follow the same order as before: flip during conversion, then `MirrorRows`.

Tests should pin down four things. First, on a smooth-gradient scene encoded as coarsely as possible, the deblocked decode should beat the plain decode by more than 2 dB PSNR. Second, on a finely coded stream the deblocked picture should stay above 40 dB against the plain one, which shows the colours still match the library's conversion. Third, camFlip 1 must equal an exact vertical flip of the upright result, and camFlip 3 its mirror. Fourth, the malformed-block test should alternate between deblocked and plain decodes and then confirm that a good stream still decodes.